Each audio output shapes its own fade-out when playback halts: the PipeWire output, for one, sizes a fixed fade into its queue. The caller that stops playback should decide the fade, and outputs should report how much audio they can hold queued ahead, so halts sound alike across backends.

Right now PipeWireOutput::halt() takes no arguments. It asks the pull queue to halt, and the queue was reset in openStream with a fade length taken from fadeOutLength, which comes from output/fade.h. Pulse does the same sort of thing on its own side: it copies written history and calls fadeOut itself. So every backend applies one fixed fade that it picks itself. I want the fade passed in. The caller builds a HaltFade, and halt(const HaltFade&) takes it. For PipeWire that means askHalt gets fade.frames(), queue_.reset drops the fade-length argument, and the include of fade.h goes away. The internal halt in prepare, which runs when the queue is still Playing, passes a default HaltFade{}. Whether that default means no fade probably needs a check.

The caller also has to know how far ahead an output can buffer, so that it knows how much it may fade over. I'm adding queuedAtMost(), and PipeWire returns queueAhead, the same bound the queue is sized from. The interface has to change too, along with the switching wrapper that forwards to current_, plus ALSA and Pulse. A test should check that askHalt receives exactly the fade's frame count and that queuedAtMost matches queueAhead.